Several test files and the merge dialog source are wrapped inconsistently. Some lines run past the project's line-length limit. Others are broken early where a call would fit on one line. This makes the code look noisy and makes later changes show unrelated wrapping churn. The files should be brought into the project's usual formatting so they read consistently, with no change to behaviour or test expectations.

This test file drives the TMergeContacts dialog through whenModalOf. It checks the merged mobile and notes labels, then compares ListedContacts and the fields read back through ActiveProfile->ReadField. Two statements are wrapped by hand in ways a formatter would not pick. The QCOMPARE on lblMerged_pMobile is split even though it fits on one line. The ListedContacts comparison breaks inside the QStringList initializer instead of after the first argument. The other files have the same problem: overlong QStringLiteral lines in the find tests, odd splits in the duplicate-detection data rows, and the ternary and findChild calls in the merge dialog.

I'd rather run the project's formatter over all these files than hand-edit each spot, so the result matches what the formatter produces from now on. The formatter configuration itself probably needs a look if it isn't already committed. The constraint is that only whitespace and line breaks move. Every string literal, row name and expected value must stay byte-identical. In particular, the "Likes tea\nMet in Oslo" notes string and the order of the QStringList entries must not change. The existing tests are the check: they should pass unchanged, with no new test needed.